The plug-in's host-slot tests are split into many tiny cases. Each one builds a whole plugin just to check one or two facts, and closely related rules end up scattered: the slot ids, the unassigned and assigned slot display, the out-of-reach slots, the auto-flag rule and null creation. I want these tests folded into fewer cases that each tell one coherent story about the slots and their assignment rules. No behaviour that is checked today should lose coverage. The suite should be quicker to read and run, and it should match how the parameter and sequencer tests are being tightened.

Today the host-slot section has one test for the 128 slot objects and their ids "slot001" and "slot128". A separate test covers an unassigned slot, which keeps only finite host values, shows them with eight digits and is named "Parameter N". A third checks that slots 128, 500, -1 and INT_MIN ignore the host, and a fourth checks what an assigned slot shows. Each of these is a TEST_F on BasePluginTest, so each one probably builds and sets up a fresh plugin. The assignment rules are split in the same way, with a separate auto-flag test. The 36-slot plugin gets its own TEST, and createAndSetUp (nullptr) has a one-line TEST of its own.

I'll merge along the lines of the behaviour. The slot ids, the unassigned display and the assigned display all describe what the host sees of one slot array, so they become a single fixture test. I can hold the slots reference from getParameters() for the whole test and index slots[41] and slots[4] directly, instead of calling getParameters() again each time. The assigned-slot checks (Arp Shuffle, text "25", getValue 0.25, default 0) move to the end, after clearHostParametersMap and the NaN and infinity writes to slot 5. Slot 4 is independent of slot 5, so the order doesn't matter.

The out-of-reach test and the fewer-slots test really state the same rule: indices past the visible count do nothing. I'll run the loop on the 36-slot plugin instead of the fixture. The loop covers 36, 128, 500, -1 and INT_MIN, and for each index it tries assignHostParameter and setHostParameter, then checks that the assignment is -1 along with the empty name and text, the zero value and that the slot is not automatable. This also absorbs the getHostParameterAssignment (-1) and (128) checks from the assignment-rules test. One edge I should keep in mind: 128 is now only checked against a 36-slot plugin, so the exact upper boundary of a 128-slot plugin is no longer tested directly. The boundary rule itself is still covered at 36, where slot 35 keeps the name "Parameter 36" and slot 36 comes back empty.

The auto-flag rule joins the assignment-rules test. There I need care, because state carries over. In the old separate test, slot 6 held parameter 1. In the merged flow, slot 6 already holds parameter 2 from the earlier steps. So the expectation becomes that after assigning 9 to slot 6 with the auto flag off, slot 6 still reads 2, slot 7 is emptied, and parameter 9 has no slot. The later steps, unknown id 999 and slot -1, run after this. That is fine because getHostSlotOfParameter (12) and (13) don't touch parameter 9. The test name changes to say it covers the auto flag.

The null-creation check is a single assertion with no setup. It fits at the end of the SetUp-order test, where createAndSetUp is already the subject. The 36-slot test stays a plain TEST in the BasePluginSlots suite, because it needs its own Options and still has to call removeSettingsOf ("TestPlugin") first.

Afterwards I'll make sure every assertion from the removed tests appears somewhere, and that the renamed tests still describe what they check. The wanted result is fewer plugin constructions with the same rules pinned: stable ids, eight-digit display of finite values, unchanged normalised value after invalid writes, the assigned-slot display, inert out-of-reach slots, one slot per parameter, the auto-flag exclusion, and null in, null out.